When a directory inside DEST sits on a different mount than DEST itself, the pass that removes extraneous entries fails on it with a bare cross-device system error. It should instead say plainly that the directory was kept and nothing was removed in it, count that as an error, and carry on with the other directories.

Examine opens destDir through OpenOnRootMount. If that fails with ENOENT or ENOTDIR it returns 0, because a missing directory has no entries. Any other errno is handed back as is. When the directory lies beyond a mount boundary, the open fails with EXDEV. RemoveExtraneous then passes that to RaiseOSError, which reports a generic failure that does not explain the real situation. I want Examine to map EXDEV to a distinct non-system value, kOnAnotherMount, declared as -2 so it cannot clash with an errno. Mirror::RemoveExtraneous checks for it first, calls ReportKept with a clear message, bumps errors_, and continues. I keep EXDEV out of the ENOENT branch, because treating such a directory as empty would silently hide it. The header comment on Examine also needs to list the new return.

While I'm in Examine, I'm changing the `looked` block, which stats the other names in `listed` to compare against the entry. It should run only when `only` is empty. With `only` set, the entry is one the source itself names, so comparing it to the other listed names has no meaning. It could probably even match against its own listed name. Tests should cover two cases. A nested mount inside DEST should produce the kept report, an incremented error count and no removals there, while sibling directories are still processed. An `only` lookup should return the entry's facts without comparing it to the other listed names.